Saving an appointment in the agenda overwrites whatever another workstation saved in the meantime. Loading an .ics calendar file does the same: any event whose UID matches a row replaces it, even when the agenda copy was edited after the file's copy. A user who may see only his own agenda can also update other users' appointments through a file. I want edits that would clobber a newer change refused with the usual "changed elsewhere" message. Imports should keep rows changed later in the agenda and skip other users' appointments for restricted users. Afterwards the user should be told how many appointments were kept and how many were skipped.

Today `AlmacenAgenda::grabar` takes only the edited `Cita`, a user and a client code, and writes the row whole. `grabarOcurrencia` behaves the same for one occurrence of a series. The form's `grabarEditada` re-reads the pattern to find out whether it still exists and passes it to `grabarOcurrencia`. Nothing compares the row as the user first saw it with the row as it is now, so the last save wins. `importarIcs` reports two counters through out-pointers. It updates every UID match and has no notion of ownership or of which copy is newer.

For saving, I add an optional `leida` parameter to `grabar` and `grabarOcurrencia`: the row as it was read before editing. With it, the store holds the row and writes only the fields the user changed over the current row. If another workstation has since changed one of those same fields, or deleted the row, nothing is written and the store throws `fb::ErrorBD` with `esRegistroCambiado()`. I prefer this to a blanket "row differs" check because two users editing different fields of one appointment shouldn't block each other. It also reuses the error kind the rest of the application already shows to users. Passing `nullptr` by default keeps new rows and existing callers unchanged. On the form side, `grabarEditada` catches changed-row and lock errors, shows the message and still reloads the scheduler, so the user sees the current state. For a whole appointment the form should pass the row it read before the editor opened, not the displayed one. A missing pattern becomes the same registro-cambiado error.

For the import I need to know which copy is newer. The column list gains `ZONA_HORARIA`, `SECUENCIA` and `MODIFICADO`, and `escribir` stores them. The sequence number and modification stamp come from the file only on import; a trigger sets them otherwise, as the comment notes. When the row's stamp is later than the event's, `agenda::cotejarConFila` keeps the row and counts it. An event that matches the row as exported changes nothing and is no longer counted as updated. A restricted user (`soloUsuario`) matches only his own rows. An event linked to someone else's appointment is counted and left out; it must not be inserted as a new appointment either.

The growing list of counters goes into a `ResumenImportacion` struct in place of loose out-pointers. `AvisoImportacionAgenda` turns the kept and skipped counts into Spanish text, with singular and plural forms, joined by CRLF, and returns "" when both are zero so the form can show nothing. `cargarOutlook` shows the text as information after reloading. Any other callers of the old `importarIcs` signature need updating.

In the existing export-change-import test, the changed event now needs a later stamp and a bumped sequence. Then exactly one add and one update should happen, with zero kept rows. A second import adds nothing and updates nothing. Further tests should cover a row edited after export being kept, a restricted user skipping another user's event, two concurrent edits of the same field being refused while different fields merge, and deletion elsewhere being refused.